The desktop program still has to wait on the setting documents before its main window appears. Starting with the script-engine check deferred skips only that check: UpDownGradeSetting.stv is still read and the startup group's working setting document is still built first. The window needs neither. I want the desktop start to defer both as well, so the window comes up first. The documents should then load once the window is on screen, or earlier when a profile is named on the command line. If they cannot be loaded, the program should show the reason and end. Other parts of start-up should keep failing as they do now.

Today `CAppShell::Start(bool deferScriptCheck)` does everything in one try block. It checks the registry and the language file, and checks the script engine unless that is deferred. Then it reads the install path, the other files, and `UpDownGradeSetting.stv` through `LoadSettingDoc`. It probes that the XML library can create a document, and it ends with `BuildGroupSettingDoc(kStartupSettingGroup)`. The flag skips only the engine check. `BuildGroupSettingDoc` throws `IDS_UNKNOWN_ERROR` under `kOpBuild` when no upgrade document is loaded. `GetGroupByVersion` quietly returns 0 in that case, and `GetUpgradeDoc` hands back whatever the member holds. So every consumer assumes `Start` already loaded the document.

The fix is to move the upgrade-document work out of `Start` into a private `LoadUpgradeDoc` that runs on demand. It returns true at once if the document is already there. Otherwise it loads the file and runs the XML probe. It stores the result in `m_spUpgradeDoc` only after both succeed, and shows the message and returns false on any of the three exception kinds. Because nothing is stored on failure, the next call tries again and shows its message again. That is what I want for a broken file: every attempt to use it explains why it failed.

On top of that I add a public `SettingDocumentsReady`. It returns true if both the upgrade and working documents exist. Otherwise it loads the upgrade document and, if no working document exists yet, builds the startup group. `Start` keeps its catch blocks for its remaining work. It then returns `deferred || SettingDocumentsReady()`, so a non-deferred start behaves as before. I rename the flag to `deferred` because it now covers more than the script check. I could keep the throw in `BuildGroupSettingDoc` and make callers load the document first, but it is simpler for that method to call `LoadUpgradeDoc` itself. That makes `kOpBuild` unused, so it goes. `GetGroupByVersion` and `GetUpgradeDoc` also load on demand, returning 0 or null on failure. Both lose `const`, and the inline `GetUpgradeDoc` getter in the header is replaced.

Some edge cases. A deferred start must not touch the upgrade document, so a broken `UpDownGradeSetting.stv` lets `Start(true)` succeed with nothing shown. Files still checked in `Start`, such as the region document or `HelpPane.stv`, keep failing there even when deferred. If the upgrade document loads but the build fails, the working document stays null, so a later `SettingDocumentsReady` only retries the build. Once the working document exists, a later failed rebuild of another group leaves it in place, as the header already promises.

Callers need updating too. The header comments for `Start`, the new method and the lazy getters need rewording. In the app, `CheckProfile`, `OnFileNew` and `NewProfileFromRecord` should require both the script engine and the setting documents, probably behind one helper. The app also needs a hook on the main frame's first paint: it calls `SettingDocumentsReady`, and on failure marks the start as failed and closes the frame. A profile named on the command line reaches `CheckProfile` first, so the failure surfaces before the window.

For tests, the shell test for broken documents should run both deferred and not. When deferred and the broken document is `UpDownGradeSetting.stv`, `Start` returns true with nothing shown. Then `SettingDocumentsReady` returns false and shows the same single message. The GUI start-up test should cover a truncated upgrade document two ways. Without a named profile, start succeeds, the message appears, the frame is no longer visible and `StartFailed` is set. With a named profile, start fails with the message shown.